When the batch booking window is open and someone adds a new account to the chart in the chart editor, the window does not offer it yet. Typing the new number in "Soll" still says the account is unknown. It should be offered straight away, shown as number plus name, with no prompt. Otherwise users have to close and reopen the batch window after extending the chart.

The batch window's account combos draw on the account collection that ContoCollectionLoader fills. Its followChange reloads the debtor, creditor and cost-centre lists when a BooksChange names them. Those checks now go through change.masterData rather than table names. Nothing in that routine reloads the account class lists such as the expense list. The chart editor reads the account's class list again after each change, probably through calls like LoadInAufwandList. So what I need to pin down is that the batch window sees that reload: its combo has to follow the collection again instead of keeping a copy taken when it opened. How the window is wired to the reloaded list still needs a look.

The test goes in the BatchWindowFollowsTheBooks fixture, next to the partner case, which is why the fixture now includes ContoCollectionLoader. It opens the window and types 4410 first, so that posting::kKontoUnbekanntText confirms the account really was unknown. Then it adds 4410 "Fremdarbeiten" in class 3 and calls session().ContoLoader().LoadInAufwandList() the way the chart editor would. It clears the prompts, types again, and expects no message and "4410 Fremdarbeiten" as the current text. The first attempt also covers the edge case that an earlier failed lookup does not leave stale state behind.